Two test files each carry their own copy of the allocation-failure harness and the census of live blocks, keys and values. The copies have drifted. One ignores whether copies are kept and does not count values. The other, if an operation throws something other than bad_alloc, leaves the heap armed to fail, which can poison later tests. I want one shared version that both files use, with the stricter behaviour of each, so the two cannot diverge again.

Right now this test file defines Census, with blocks, keys and values, plus the Blocks enum and fail_each_allocation in its anonymous namespace. The version here checks that the failure is no longer pending after a bad_alloc. It also lets Blocks::kCopiesKept excuse blocks left behind by an in-place update. But it has no catch for other exceptions, so a stray exception escapes with CountingHeap still armed. The merge-steps file has its own narrower Census without values and its own fail_each_allocation. That copy does disarm on other exceptions, but it has no Blocks parameter and no pending check after a failure.

Rather than patch each copy, I'm moving a single definition into the shared testing helpers header, next to ids and the other helpers. It takes the Blocks parameter from this file and adds a catch (...) that disarms the heap and rethrows. The header now needs <new> for std::bad_alloc. This file then just brings in Blocks, Census and fail_each_allocation with using-declarations. The other file does the same for Census and fail_each_allocation and drops its local copies. Its Census checks now also count Tracked values, which is stricter. I still need to confirm that those tests leave no values alive after a failure.

Existing callers here should behave the same, since the default stays Blocks::kAllReleased. Tests should still show, for each failing n, an unchanged census and intact state. A test could also pin down that a non-bad_alloc exception leaves CountingHeap disarmed.